Building the bulged side of a 3D letter runs one polygon offset per slice: an outer and an inner outline for each slice height. They run one after another on a single thread. For letters with large, detailed outlines this takes a long time, while the other workers of the same dispatch often sit idle. The slice offsets do not depend on each other, so idle workers should be able to compute them ahead of time. The geometry must stay exactly the same, and small outlines must not pay any extra overhead.

Today `buildSide` walks `sliceSteps` in order. For each step it computes the bulge offset F and nudges it so it stays at least 0.01 mm from F0. It then asks `SliceOffsets::of(base, F)` and `of(base, F - W)` for the outer and inner outlines. `SliceOffsets` caches by exact float distance in a deque, so the mirrored upper half reuses offsets from the lower half. On a miss it calls `offsetUnitedPaths` and `dropSlivers` inline. Every offset is computed serially, only when the loop reaches it. A slice rejected by `FoldChecks` simply continues, and the next slice measures its spacing against the last kept F0.

The offsets are pure functions of `base` and the distance, so they can be handed to idle workers. I plan to use the project's spare-work facility for this: `offer` a closure, and later `finish` the job, which probably either waits for a worker that took it or runs it on the calling thread. To do that, `SliceOffsets` has to know `base` up front, so I move it into the constructor and keep a reference to it. `base` is a local in `buildSide` that outlives `offsets`, so the reference stays valid. The class gets an `offer(delta)` that creates an entry with a job, and `of(delta)` now finishes any pending job before returning the paths. The deque matters even more now: the closure captures `&e`, and `emplace_back` on a deque does not move existing elements.

To know what to offer, I need the distances ahead of time. I pull the F computation into a lambda that takes the last kept offset as a parameter instead of reading F0. I materialise `steps` once and precompute the sequence, assuming no slice is folded away. If a fold does skip a slice, later distances can differ from what was offered. That only means a cache miss (computed inline) plus an unused offer, so correctness never depends on the guess. The last step is excluded because it uses the top outlines. Offering only pays off when the work is heavy, so I gate it on `spare_` being set and `pointCount(base)` being at least a threshold of 256 points. An alternative would be a parallel-for over all distances before the loop. I prefer not to: it would block on work the folds may make pointless, and it would ignore whether workers are actually idle.

The lifetime edge cases need care. An offered job captures `this` and an entry, so `SliceOffsets` must not be copied; I delete copy construction and assignment. The destructor has to settle every job that is still pending. For each one it sets an atomic `dropped` flag so a worker that has not yet started skips the expensive offset, then calls `finish` so nothing runs after the entry dies. `finish` may throw, for instance when the side is already unwinding for another reason, so I swallow that in the destructor. In `of` I use `std::exchange` to clear the job, so the destructor never finishes it a second time. For an offered entry, `make` writes `e.paths` only from whichever thread runs the job. Readers access the paths only after `finish`, which presumably gives the needed synchronisation.

Elsewhere, `Model3DSideBump` needs a `spare_` member, probably set by whoever dispatches the side build. The spare-work header also needs checking to confirm the exact semantics of `offer` and `finish`: whether `finish` runs an untaken job inline and how exceptions propagate.

Tests should pin down three things. First, the built side is byte-identical with and without a spare-work pool, for both a large outline above the threshold and a small one below it. Second, a case where folds skip slices still produces the same mesh. Third, throwing from inside the build leaves no job touching freed memory, which a sanitizer run should check.